Filtering an account's postings gets slow on large accounts. Each keystroke rechecks every booked and pending posting against the period and status one by one. The chart range also scans all postings to find the earliest booking. Filtering should stay quick however long the history is.

Today `Umsatzfilter::passend` walks all of `m_gebucht` and `m_vorgemerkt` and calls `passtOhneSuche` on each posting, even when only a period or a status is set. `chartRange` separately loops over `m_konto->postings` on every update to find the earliest non-pending booking date. Both lists are already ordered newest first. So if I keep a parallel vector of booking times in milliseconds, `m_zeitGebucht` and `m_zeitVorgemerkt`, a period becomes one stretch found with `partition_point`. The status then only decides which lists are walked. A posting itself needs `passtOhneSuche` only when an amount class or a category is set. The same data also answers the earliest-booking question, so I declare `fruehesteBuchung()` and point `chartRange` at it.

The risky part is the edges. The period's upper bound must be exclusive and its lower bound inclusive, and the lists are descending, so the predicates need care. I am probably relying on the filter's period meaning [first, second). That needs confirming against the plain filter. The test should add booked and pending postings a millisecond either side of the month and 30-day boundaries. It should also cover status-only and period-only filters, and check that the result agrees with the plain filter.